Right now, computing a chart's series runs each 64-bit seeded average on its own, one after another. That covers MM1..MM3 and the volume average, and the crossing system's two averages work the same way. Every average is one long chain of dependent steps, so the chains never overlap and the bars cost more time than they need to. The averages should be computed together and overlap. Each result must still be exactly the floats the single 64-bit average gives today.

Today computeChartSeries calls movingAverage once for each enabled MM and then volumeAverage for the volume. RiempiVSTS calls movingAverage twice on close. Each call is a serial recurrence: every step starts from the float stored by the step before, so the processor sits waiting on latency. I want a batch entry point in average.h. It takes a span of jobs, each with an x span, a period and an out span, and interleaves their steps so the independent chains overlap. I am keeping the existing per-call seededAverage64 instead of folding the work into a vectorised single-series routine. Within one series the dependency is the bottleneck, and the parallelism is across series. The header will state that no job's x is another job's out, because interleaving would break if one job wrote into another's input.

The tricky parts are the edge cases. Jobs should be grouped, probably four at a time, so there can be a trailing partial group. Periods can be 0, negative, 1, equal to the length, or longer than the series. Jobs in one batch can have different lengths. The callers then switch over: the chart collects its enabled averages plus the volume average into one batch, and the crossing system passes its two averages together.

The test has to pin down bit-for-bit equality with seededAverage64 for each job. It should use more than four jobs and periods 0, 1, -4, 200, 299 and 300 against a 300-bar series. It should use two inputs, close and volume, plus a shorter 40-bar series so that some jobs have a different length. Each out starts filled with a stale value, so any slot the batch fails to write shows up as a failure.